When a new input file is picked, the output name fields get default names based on the old input. If the input field was edited without pressing Enter, that comparison uses the edited text rather than the input that produced the current defaults. As a result, default output names may not refresh when they should. They should always be recomputed against the input that last set them.

Right now take_input reads in_file->text() as the previous input before it overwrites the field. It passes that value and the new path to fill_default_outputs. But the output fields hold names derived from whichever input last filled in defaults. If the user typed in in_file and never pressed Enter, the field text no longer matches that input. fill_default_outputs then compares against the wrong name, probably concludes the outputs were user-edited, and leaves stale defaults in place.

I'll use a tracked defaults_input_ string that records the input the defaults came from. I fall back to the field text only when it is empty, meaning nothing has set defaults yet. I'm not making Enter-less edits commit, since that changes editing behaviour. fill_default_outputs, and any other place that sets defaults, probably needs to update defaults_input_, and that still needs checking. A test should edit in_file without Enter, browse a new file, and assert the outputs follow the new input. I'm also moving the algorithm include into sorted order.